Code outside the photo viewport cannot tell what size "fit to window" would give a photo in the frame as it is now without actually fitting it. Other code needs that size in advance, and it must match the real fit exactly.

Today `fitPhoto()` does everything at once. It reads the frame size from `Picture2` and takes the photo size from `m_photo`, or from `Picture1`'s size when there is no photo. It shrinks the size in floats when the photo is wider or taller than the frame. Before that shrinking it moves `Picture1`, and then it rounds the result with `nearest`, clamps each side to at least 1, sets `m_zoom` and shows the photo. None of that arithmetic can be reached without those side effects. I'll split it out in two layers. A private `fittedInFrame` returns the unrounded size. A public const `fittedSize` rounds and clamps it the same way `fitPhoto` does. `fitPhoto` then uses both, taking the rounded size for display and the unrounded width for `m_zoom`, so the zoom keeps its current precision instead of being derived from a rounded size.

Because the unrounded size now comes back as a `QSizeF`, `nearest` only ever receives doubles. That makes the float overload of `nearest` dead, so it can go. The branch of `fitPhoto` that handles having no photo used to size from `Picture1`, and it still needs a look to confirm it no longer depends on the old local variables. A test should check three things. `fittedSize` must equal the size `fitToWindow` actually gives. A photo that already fits must come back unchanged. A very thin photo must keep each side at least 1.